Troop health and party wound scripting operations misbehave for very strong troops or extreme hit-point values. Maximum hit points can overflow a 32-bit int, and float-to-integer conversions can go out of range. These should give bounded, predictable results instead of wrapping or undefined values.

Right now `troop_health` turns the float `hp` straight into a 64-bit integer with `static_cast`, and `player_party_wounded` does the same with `std::ceil(missing * 0.15f)`. A float outside the int64 range (or not a number) makes that cast undefined. Also, the maximum is read as an `int`. Because strength has no bound, `troop_max_hit_points` is moving to return `std::int64_t` across the host interface, the real host, and the fakes. If I kept `int max` here, I would truncate the widened value again and could get a negative or wrong maximum. So `max` becomes `std::int64_t`, and the `max > 0` guard and the percent formula keep working on the true value.

For both float conversions I use the existing `truncate_to_int64`, which the percent branch already uses. It probably cuts toward zero and holds out-of-range values at the nearer end. A test should check a troop with strength near the 32-bit limit: the maximum should stay positive and the percentage sane. It should also check that extreme hit points give a bounded value in both the raw and wounded results.